ZarvelSaveImageToFile only works for images found by FindImages. For an image added through the Add calls it returns 0 and writes nothing. Users want any selected image saved to a file: a BMP of its pixels, or the TIFF for fax data. They want failure only where the image truly cannot be decoded.

Today ZarvelSaveImageToFile writes only the bytes kept for the selected image. FindImages keeps those bytes, either a BMP of the pixels or a TIFF of fax data. The Add calls keep nothing, so saving such an image returns 0 even though its data sits in the document. Rather than have the Add calls also keep a copy of the bytes, which costs memory for every added image, I'd make the save path read the image back from the document when no bytes are kept. I'd write a BMP of the decoded pixels, or wrap fax data in a TIFF. Found images keep using their stored bytes, so their output probably stays as it is.

One edge case is a metafile added as a vector form: it has no pixels to decode, so it still returns 0. The header comment needs rewriting to state this. Tests should add a raster image and a fax image, save each, and check the BMP or TIFF output. They should also check that a vector metafile returns 0 and that a call with no image selected still returns 0.